The artwork generator draws the plate with hard-coded positions and sizes: the two bevels, the four screws, the three button holes, the logo, and the offset at which the form stores its panels. These numbers copy what the form's layout already says. If the layout moves, the plate and the live form drift apart without any warning. Some picture names are also spelled out by hand. I want the plate to take every placement from the form's layout, and to fail loudly when an expected element is missing, so that the artwork always matches the form.

Today AddSurfaces places the bevels at x 17 and 540 with size 9 by 292, and puts the screws at four literal points. It prints the button holes at 57/175/255, 188 with literal widths and heights, and subtracts a constant kPanelStorageOffset of 285 from each PaintedPanel's top. MakeArtwork keys and places the logo at 31, 8. Every one of these numbers is a copy of something OndrelFormLayout() already describes, which is the cause of the trouble. The painted panels already loop over that layout, so the file mixes two sources of truth.

My fix is a small lookup, LayoutEntry(name), that scans OndrelFormLayout() for an entry with that Name. When nothing matches it throws a std::runtime_error that names the missing element, which means including <stdexcept>. I prefer the throw to a silent fallback. This is a generator, so a renamed layout entry should stop the build of the artwork rather than produce a plate with a piece in the wrong place. A linear scan is fine because it runs a handful of times at generation. Returning a reference into the layout's storage is safe only if OndrelFormLayout() returns something that lives long enough, such as a static table. I need to check that before relying on it, because a returned temporary would leave the reference dangling.

With the lookup in place, the bevels come from "Bevel1" and "Bevel2", and the screws from "imageScrew1" to "imageScrew4". The slot angles stay per screw in the existing array, since the layout has no notion of them. The holes come from "iBassModeButtonHole", "iLoFiButtonHole" and "i4ButtonHole", with ButtonHole taking each entry's Width and Height. The panel storage offset becomes the Top of "BrushedMetal". That matches what the constant meant: the panels are stored below the client area, where the metal lies. The logo takes its keying origin, its bounds and its picture name from "LogoImage". Its size stays kLogoWidth by kLogoHeight because the bitmap has that size.

The knob family table moves out of MakeArtwork to file scope as kFamilies, in TKnobFamily order. FamilyOf then walks it instead of repeating the "iKnobLight" and "iKnobDark" strings, and anything else still maps to Normal. The generator also stops spelling out the dot, shimmer and button picture names and uses shared constants: kKnobDot, kKnobShimmers, kButtonDownOff, kButtonUpOn and kButtonDownOn. These are probably declared in a header the live knobs and buttons also use, so that header needs the definitions, and the shimmer loop switches to size_t indexing. The upOffNames array keeps its literal strings for now.

The screw loop builds its names with std::to_string, so <string> must be reachable, which it probably already is. Entry names are case sensitive and must match the layout exactly, for example "imageScrew1" against whatever the form really uses. I need to check each name against the layout table.

A test should pin down that the generated artwork is unchanged pixel for pixel for the current layout. That shows the old literals agreed with the layout, including 285 equalling BrushedMetal's Top. It should also show that looking up an absent name throws with that name in the message, and that FamilyOf maps the three body names correctly and defaults anything else to Normal.